The update tests, like the other main-window tests, reach straight into TForm1's insides. They read fields such as store, modified, lastUpdateDay, autoUpdate, currentPosition, grid and Edit1, they call selectDictionary, and they press toolbar buttons by position, as in toolButtons[12]. As a result the window cannot keep its state private or reorder its toolbar without breaking many tests. The tests should reach the window only through one narrow, named test-facing view, with buttons picked by their meaning, while every test still checks the same behaviour.

Today each test in this file holds a TForm1&, from start() or from *window_, and reads the window's state directly. It uses w.store.header.updateStamp, w.store.entryCount(), w.lastUpdateDay, w.modified and w.autoUpdate, and it drives the window with w.selectDictionary and w.toolButtons[12]->click(). The helpers checked and clickCloseButton also take TForm1&. This ties every test to TForm1's member layout and its access rules, and to the index 12 for the automatic-update toggle. That magic number says nothing to a reader, and it breaks quietly if a button is added ahead of it.

The other test files are being moved to a probe type, TForm1Probe, which wraps the window. It offers accessor calls like store(), modified(), lastUpdateDay(), autoUpdate(), currentPosition(), grid(), Edit1(), Timer2() and PopupMenu1(). It offers toolButton(ToolButton::...) with named buttons such as automaticUpdate and saveChanges, plus chooseDictionary, checkForUpdate and click, and window() for the real TForm1 when Qt needs an object. The update tests should follow the same pattern so the whole suite depends on one seam. I considered making the tests friends of TForm1, or leaving the fields public. Either way the coupling stays, and only the probe lets the window's internals change behind a single adapter.

In this file the work is mostly mechanical, but a few spots need care. checked connects to &TForm1::updateChecked, so it must pass &w.window() as the sender, because a signal connection needs the QObject and not the probe. The same holds for QTimer::singleShot's context object, for show(), setEnabled(), isVisible() and close(). clickCloseButton has to search w.window() for the CASShape child. PaintCounter and the QTest key and mouse calls take widget pointers, so grid()->viewport() and Edit1() must return the real widgets.

The probe is taken by value everywhere, in checked, in clickCloseButton and in local variables such as TForm1Probe w = start() or = *window_. That only works if the probe is a cheap non-owning handle to the window that window_ holds. I need to keep an eye on lifetimes. In the silent-server test, window_.reset() runs while w is still in scope, and the probe must not be used after that point. From there the test only waits on server.waiting, which is fine. The lambdas capture w by reference, and that stays valid for the length of each call.

Some of the API choices need a check. selectDictionary becomes chooseDictionary, and I should confirm the probe forwards it to the same code path, so that the update check still starts the way the tests expect. checkForUpdate keeps its name on the probe. The assertion about a given-up check leaving the toggle enabled gets longer and wraps onto a second line, but the message stays the same. The store() accessor has to return a reference so that header and entryCount read the live state rather than a copy. The same goes for autoUpdate(), modified() and the other accessors, which must give current values each time they are called.

The tests must assert exactly what they asserted before: the same return codes from checked, the same prompt captions and texts, update stamps, entry counts, enabled and checked states of the automatic-update toggle, panel texts and file contents. Passing unchanged against the probe shows that the indirection changed nothing. It also shows that ToolButton::automaticUpdate names the same button that index 12 pointed to.